A saved game whose scenario name has accented letters or dashes can come back naming the wrong file. The stored bytes of a Windows-1252 name can also read as UTF-8 for different letters. Loading, hosting and joining such saves, including long names, should find the right scenario.

Today `StoredFileName` writes a mixed form: each character that Windows-1252 holds becomes its single byte, and any other character keeps its UTF-8 bytes. `FileNameOfStored` undoes this by keeping every UTF-8 sequence and reading every other byte as a Windows-1252 character. That cannot be undone reliably. A run of Windows-1252 bytes can itself be valid UTF-8, so a name like "CAFÉ–…" can decode to other letters. Earlier versions also stored the plain UTF-8 name, and those bytes look just like some Windows-1252 text. The bytes alone cannot say which form was written, so I stop guessing inside one function.

I want two pure forms instead. `StoredFileName` writes the name in Windows-1252 when every character fits, and otherwise writes the name's own bytes. It is still never longer than the name. The older form is read on its own: `FileNameOfStored` returns the stored bytes when they are UTF-8 throughout, and empty otherwise. The Windows-1252 reading goes through `FileNameOfText`. The save header reader then collects both readings, plus ".zri" added back for names long enough to have been shortened. It picks the one whose file the save folder holds or the host named. Tests should cover both forms round-tripping, an empty result for bytes that are not UTF-8, and a 49-character accented scenario that is hosted and joined and loads the same state.